The fuzz harness that checks the DXF scanner against a plain reading of the whole file has its own idea of what a line and a group code are. The tokenizer and the report reader now read groups through one shared grammar, so the harness's reference can drift from the rules the rest of the project follows, for example on a byte order mark or a blank final line. The reference reading should follow the same grammar, so that the fuzzer catches a scanner fast path that departs from the shared rules rather than agreeing with a private copy of them.

Today `Reference` splits the file on LF itself, dropping a trailing CR from each line. It parses each code line with a local `Number` that skips spaces and tabs on both sides and takes an optional sign. It rejects a magnitude above `INT32_MAX` and anything with no digits or trailing junk. A `char16_t` overload narrows the query's code text, turning non-ASCII characters into '?', and reuses the same parser. Any code line that does not parse fails with 13, and a code with no value line after it fails with 62. None of this is tied to what the tokenizer or the report reader accept. Those now go through `dxf_grammar::GroupReader`, so the three-way agreement this harness checks no longer proves the scanner matches the project's grammar.

I will drop both `Number` overloads and the hand-written splitter. The reference will first strip a byte order mark with `dxf_grammar::WithoutByteOrderMark`, then collect lines with `dxf_grammar::NextLine` and parse codes, both from the file and from the query's `|`-separated list, with `dxf_grammar::ParseCode`. I could instead have the reference drive `GroupReader` directly, the way `Tokenize` now does. But the harness has to keep its own failure numbers (13, 62) and its own walk over sections and records, and a line-by-line reading is the point of a "plain" reference. Using the grammar's small pieces keeps the reference simple while making its idea of a line and a code the shared one.

There are edge cases to keep straight. The old splitter gave a blank final code line a 13, while the tokenizer already treated an empty final line as the end of the file. I will make the reference stop without failing when the unparsable code line is the last one and `dxf_grammar::IsBlankLine` holds for it. It still returns 13 anywhere else, and 62 still comes from a code with no value. A BOM used to reach the first code line and fail there, and now it is stripped before splitting. Whether `ParseCode` keeps exactly the old rules on padding, sign, tabs and the `INT32_MAX` bound I will confirm in the grammar rather than assume. The reference now inherits whatever the grammar decides. Likewise I need to check how `NextLine` treats a file ending in LF, since the old splitter produced no empty line after a final newline.

The scanner itself probably needs the same treatment of a BOM and a blank last line, or the fuzzer will now report a disagreement. I will look at the scanner's line and code handling, especially its fast paths and block edges, against the grammar. The header comment should also say that departing from the shared grammar is one of the slips this catches.

For tests, I want seeds that pin down these edges: a file starting with a BOM, a file whose last line is blank (with and without CR), code lines padded with spaces or tabs, a signed code, a code just past the 32-bit range, and a query whose codes contain non-ASCII text. Each must give the same outcome from the reference, the default block size and the seeded block size.